The diagram code writes the same zero-line SVG element in several places. The format string and its `#666` stroke are copied into the moment diagram, the shear diagram, and the diagrams in the resistance and design sections. The legend start position, `kDiagramAxisX - 60`, is also repeated in every legend. If anyone changes the zero line's look or moves the legends, each copy has to be found and edited by hand. If one copy is missed, the figures stop matching. I want one place that defines each of these, and the output should stay exactly as it is now.

In this file, `moment_diagram` and `shear_diagram` each build a `<line class="zero" …>` string with `fmt::format_to` into `body`. The string uses `{:.1f}` for all four coordinates and a `#666` stroke, and both ends sit at `d.y(0)`. They differ only in the right end: the moment diagram stops at `right`, the shear diagram at `right + 10`. Both start at `std::min(kDiagramAxisX, left)`. `draw_legend` uses `kDiagramAxisX - 60` three times, once for the first row's start, once when it wraps to a new row, and once when it resets `x` to draw each row. The resistance and design sections repeat the same zero line and the same legend offset. The problem is duplication, nothing more.

I'll add two shared pieces next to `Figure` and `dash_attribute`. The first is a constant `kDiagramLegendX`, defined as `kDiagramAxisX - 60`. The second is a free function `draw_zero_line(std::string& out, double x_from, double x_to, double y)`. I considered making it a `Figure` method. I'm not doing that because this file writes into a plain `body` string, while the other sections hold a `Figure`; a function that takes a string serves both, since those callers can pass `f.out`. The function takes a single `y` because the line is always horizontal, which also means the y value can no longer be given twice and end up different.

Each caller keeps its own end points. That covers the shear diagram's `+ 10`, the moment diagram's `std::min` against the left section, and the design diagram's fallback to `kDiagramAxisX` when `at` is empty. None of that logic moves into the helper. The constant has to replace all three uses in `draw_legend`. Otherwise the wrap test and the row reset would measure from a different origin than the first row. The other files also need their `kDiagramAxisX - 60` starts switched to the constant, and their zero lines switched to the helper. After that, the remaining `std::back_inserter(body)` in this file is still used by the polyline code, so it stays.

A test should compare the generated SVG before and after, byte for byte. The zero line needs particular checks: the attribute order, the one-decimal formatting, and the `#666` stroke, in both the moment and shear diagrams and including the shear diagram's extra 10 on the right. The legend check should use enough items to wrap onto a second row, and confirm every row still starts at the same x as before.